The UTF-8 to UTF-16 conversion carries its own private logic for working out how many bytes of a broken UTF-8 sequence to replace with a single U+FFFD. That logic is duplicated knowledge: the rules for well-formed UTF-8 sequences, including the narrowed second-byte ranges after certain lead bytes, should live in one shared place. Then every decoder in the project agrees on where a maximal invalid subpart ends and emits the same replacement characters for the same bad input.

Today, when iconv stops on a broken sequence in Utf8ToUtf16, the code calls a file-local helper, InvalidRunLength. It looks at the lead byte. For C2–DF it expects one continuation byte, for E0–EF two, and for F0–F4 three. It narrows the first continuation range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It then counts how many following bytes fit, stopping at the first misfit or at the end of input. Any other lead byte yields 1. The result is never below 1, which matters because it is the skip amount and a zero would loop forever.

I want this classification to come from the shared UTF-8 sequence header, so I include utf8_sequence.h and take the length field of what NextUtf8Sequence returns for the same pointer and remaining byte count. I delete the local helper rather than keep it as a thin wrapper, since a second copy of these ranges is exactly the drift I am trying to avoid. I keep a short comment at the call site saying one U+FFFD goes out per maximal invalid subpart.

Before relying on it, I still need to check that NextUtf8Sequence, handed a position where iconv reported an invalid or truncated sequence, returns a length of at least 1 and never more than inLeft. I also need to check that it applies the same maximal-subpart boundaries. Tests should pin down that ED A0 80 becomes three replacements, since A0 is outside ED's allowed range. E0 80 should give two, an F0 90 80 cut off at end of input gives one, a lone continuation byte gives one, and C0 or F5 leads give one each. Valid text around these cases should come through unchanged, with ok reported false.